The packing-job tests assume the current file and other paths are always shown with "/" between folders. That assumption holds only on POSIX. On a Windows build the window shows the system's separator, so the tests fail there. The tests should expect the form the platform actually displays, so the same suite passes on both.

The test for a running job collects the window's labels. It checks that one of them equals source + "/sub/deeper/data.bin" exactly, and its failure message says the current file is shown with "/" between folders. That is only true where "/" is the system's separator. When the tests run as a Windows program, the display turns the path into the native form, so the literal comparison can never match.

I won't hardcode a backslash variant or branch on the platform inside each test. Instead I'll compare against a shared Shown(...) helper, which the progress-display and failure-text tests are also switching to. That gives one place that knows how a path appears on the running system. I'll also update the failure message to say "the system's separator".

Shown probably has to leave paths untouched on POSIX, so the existing expectations keep holding there. On Windows it should convert every separator in the path, including the ones inside the source directory itself, not only those after "sub". The check should still require exact equality with one label, so a half-converted path fails.